The sound-server look gets several cases wrong. A mistyped host name in PULSE_SERVER or the configuration comes out as "unknown" instead of saying the name is not known. A PULSE_SERVER that is empty or only blanks also comes out as "unknown". The look resolves names the audio library never would: those after the server it reaches, and names labelled for another machine. The configuration reader also differs from the library on comments, section headers, `.include` paths and stopping. The look should agree with the library, and users should get a clear reason when an address reaches nothing.

Today `readConfiguration` trims each whole line and treats it as a comment only when it starts with '#' or ';'. An `.include` may be followed by a blank or a tab, and its path is opened as written, so a relative one is found from the working directory. When an included file stops at a line it does not understand, the including file carries on. The library reads files differently. It cuts each line at its first '#' or ';' wherever that falls and skips only the leading blanks, so a section header with anything after its ']' stops reading. It looks for a relative include beside the including file, and a stop inside an include ends the whole read. Because only a boolean comes back, a stop cannot be passed upward. So I will return a three-way `Reading` (not opened, read, stopped). The included file's stop then propagates, and `readConfigurationAndDropIns` still checks only whether the file opened. The include check becomes `startsWith(line, ".include ")` on the cut line. A line starting with '.' that is not an include then falls through to the '=' check and stops there unless it is a key the library understands.

On names, `lookUpWithTheResolver` returns an empty vector for every getaddrinfo failure. So "no such host" and "no name server answered" look the same, and `probeHost` maps both to unknown. I will make the lookup return an optional. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY are a real answer, "no addresses". Any other error says nothing about the name, so it is nullopt. `HostLookUp` has to change its signature to match, and the injected lookups in the tests will need updating. `HostAddresses` gets an `answered` flag, true only when both the all-families question and the family question were answered. An empty answer then becomes unusable with `Why::unknownHost`, and an unanswered one stays unknown. I considered treating any empty result as unknown host. A resolver that times out would then blame the user's typing, which is worse than saying nothing.

The library does not look up another machine's host name, and it stops at the first address it reaches. So `resolve` takes `mayLookUp`, and `probeHost` passes `!elsewhere`. Numeric hosts are still parsed at once, because no name server is involved. For a non-numeric host with lookups not allowed, `resolve` returns nothing, which `probeHost` reports as unknown. In `lookForSoundServer` the loop ends once the last look is listening, so no later name is asked. An empty list, whether PULSE_SERVER is set empty or only blanks, becomes unusable with `Why::noAddress` instead of an `anyOf` over nothing.

`anyOf` has to rank the new results. A host with no name or an empty setting is less telling than a server that answers at an address the library skips, and less telling than an unknown. So the order becomes listening, then unusable but reachable, then unknown, then unreachable. I need `SoundServerLook::unreachable()` to separate the two unusable kinds. The caller that throws also uses it to say "cannot be reached" rather than "cannot be used".

`reason()` needs text for both new cases. For unknownHost I want the host alone, not the whole address. I drop any "{machine}" label and the tcp scheme, then run `hostAndPort`, which is bare when there was no scheme, and fall back to the remaining text if parsing fails. The header comment on `SoundServerPresence::unusable` should now describe both meanings.

Tests should pin these cases. An empty or all-blank PULSE_SERVER gives the no-address result. A mistyped name asked of a name server that knows no hosts gives unknownHost, and that name appears in the server's log. No name is asked after a listening socket earlier in the list. Another machine's name is never asked. On the configuration side, tests should cover a mid-line comment, a header with a trailing blank, a relative include beside its parent, and a stop inside an include ending the read.